Converting a long compressed file is wasteful today. The decoder writes every decoded byte into the in-memory WAV, even though the conversion only ever produces as much output as the model profile's limit allows. A long source can fill memory with audio that is never used. During decoding there is also no progress at all, so the user sees nothing for what may be the slowest step. I want decoding to keep only the source audio that the limited output actually needs. I also want it to report decoding progress that reaches the end when that allowance runs out, not only when the file ends.

Right now PutWaveHeader builds the RIFF header from the stream's format record and sets headerSize. PutAudioData then copies samples into memoryFile_ until maxAudioBytes is reached or the reader runs dry, and it prints the byte count. No caller can say how much audio will matter. The conversion side now knows this: SourceBytesForOutput works out, through SourceFramesNeeded, how many source bytes a bounded conversion to the profile limit reads, and OutputSampleBounds hands that over as a keep function. So the decoder should ask keepAudio_ once the format is known, which means right after the header is written. It should then tell the memory file to keep nothing past the header position plus that amount. What KeepOnly does with later writes, whether it drops them or refuses them, still needs a look so that PutAudioData's Write calls do not start failing with kOutOfMemory.

The keep function takes an os::WaveFormat, so I parse the format record myself. I accept only records of 14, 16 or 18 bytes whose tag is kWaveFormatPcm, reading the fields little-endian. For anything else I keep zero audio. No load accepts such a record, so audio kept for it would be thrown away anyway, and this seems better than guessing a format and then keeping the whole file. The sum of position and allowance can overflow when the keep function returns UINT64_MAX, which SourceBytesForOutput does when its own multiply would overflow. In that case I clamp to UINT64_MAX, which means "keep all".

For progress I report progress::Step::kDecoding after each sample. The value is the larger of reader.ReadFraction() and audioBytes / maxAudioBytes. The loop can stop at the allowance long before the file's end, and the read fraction alone would then stop well short of the end. Taking the maximum means that whichever end comes first drives the bar. A maxAudioBytes of zero must not divide, so that case falls back to 0.0 and leaves the read fraction in charge.

Tests should pin down several cases. A PCM header with a keep function keeps exactly position plus the returned bytes. A non-PCM record, or one of another size, keeps only the header. A UINT64_MAX allowance does not wrap. Without keepAudio_ the output stays as it is today. For progress, the reported fraction reaches 1 when the allowance is used up even if the reader is only partway through, and a zero allowance never divides by zero.